When a batch of TOP commands is pipelined, each header is read through a coroutine that may suspend once per message, even when the whole reply is already buffered. This costs time on large mailboxes. Headers and status lines that have already arrived should be taken without suspending.

Today readHeader is a coroutine. It clears Summary's header fields, then loops. Each line is taken from the buffer with takeReplyLine, and only when none is buffered does it co_await readReplyLine. Because readHeader is itself a Task, every header still costs a co_await in the batch loop, even when every line is already in the buffer, which is the common case once the replies to a pipelined batch arrive. The batch's statusOf is a coroutine for the same reason. I would rather split readHeader than try to make a coroutine cheaper. startHeader clears the summary and returns the HeaderLimit budget. takeHeaderLines is synchronous: it drains the buffered lines and reports whether the "." line was among them. readHeaderRest awaits only what is missing. addHeaderLine keeps the per-line work: it takes the field, enforces HeaderLineLimit with RequestCloseSocket and a throw, and chops the line end in place.

readHeader stays as the composition of these three, so GetSummary does not change. readBatch calls the parts directly, next to a non-suspending takeStatus. Inside readHeaderRest, after each awaited line I drain the buffer again so that the loop does not fall back to one suspension per line. A test should check that a header split across reads, a header fully buffered, and a header that hits the line limit all give the same Summary as before.